When a dealer edits a quote on the customer page, the quote list does not reliably follow. Clicking an order type or stepping the install date with its spinner arrows should store the value and show it in the list at once, with no search needed. A date picked in the calendar should be stored and listed when the dealer leaves the page. The calendar dialog should also name the month and year it shows, and keep that caption right as its month and year spinners move. Dealers trust the list, so stale entries there are misleading.

The existing QuoteManagerTest cases, such as ShipMethodNoticesAndTheInstallDateSpinner, check the install date as it appears on MainForm. They do not check whether the same value reaches the quote list row for that quote, and they do not drive the controls the way a dealer does. The list is what the dealer reads, so the test has to check the list. It should find the quote's row by its number in column 0 and then read the install date and order type columns. If a refresh or search resorts the rows, a fixed row index would point at the wrong quote, so the lookup by number is the safer choice. Adding two quotes, "Olsen" and then "Berg", and following the second one makes sure the lookup really picks one row out of several.

I want real input events, not direct calls to the slots. The order type is a radio button inside the button group of dbrgOrderType. A radio button accepts clicks only on its circle and its caption, so a click at the centre of the widget could miss. The click goes at a point near the left edge, at mid-height. The Rush choice brings up a plain message saying the order will receive a Rush Multiplier, so the prompt fixture has to expect that message. The list should then show "Rush" right away. The spinners get the same treatment: I click the centre of InstallDateUp and InstallDateDown, looked up by object name. The calendar dialog's spinners and its caption label are also found by object name, so those names have to exist on the widgets. That part still needs a look.

The calendar walk should test month and year boundaries in a way that plain arithmetic on numbers would get wrong. I type 03/14/2027 into InstallDate after pressing Home. Then I move forward one month to April 2027, back two years to April 2025, and back four months. That last step has to wrap the year and land on "December 2024". After each step the caption must match the expected text exactly. The dialog is accepted, and the day of 14 should carry through, giving 12/14/2024.

Timing is an edge case. The date picked in the calendar is probably written to the quote only when the dealer leaves the customer page. So I switch to QuotesPage before checking the list for 12/14/2024, then go back to the customer page. Each spinner click, on the other hand, should post at once. One click up should give 12/15/2024, and two clicks down should give 12/13/2024, each without leaving the page or running a search.

The final check confirms that the order type still reads "Rush" after all the date changes. That catches the case where storing the date overwrites other columns of the row. The wording in the other page tests should stay close to the behaviour a dealer sees, and so should this test's name.